Two registrar tests each fork a child by hand to hold the registration lock, shorten the lock wait through an environment variable, then kill and reap the child. This duplicated, fragile setup should become one shared test helper that is as easy to use as the existing busy-store holder.

In both tests, the child opens the named lock with a zero wait and reports through a pipe. The parent sets CORVANE_LOCK_WAIT_MS to 300, runs the code under test, then unsets it and kills and waits on the child. If an assertion fails partway through, the cleanup is skipped. The class in this file already has the shape I want: a forked child takes an SQLite exclusive transaction, writes 'y' or 'n' on a pipe, and pauses until the test is finished. I'll model a registration-lock holder on it that the tests create, check with holds(), and stop with end(). That lets the tests drop their csignal and sys/wait.h includes.

In this file, only the expression that computes held changes. It gets rewrapped so the open call and the BEGIN EXCLUSIVE call each sit on one line, probably to match the formatter as related code is edited. The logic is unchanged: open fails or exclusive fails gives 'n' and exit 1. The tests should still show a single message box and a return well under three seconds.